The environment dump program prints the start-up stage 0 results and then every folder token. It knows nothing about the system's processor side. It also prints tokens straight from the folder table, so a token that names a folder the system lacks, such as the 64-bit side on 32-bit Windows, can come out as a null string. The dump should report the system architecture and print an empty value for any token with no folder.

Right now main creates the heap, loads the shell functions, creates the folder table and fills it, all in one chained check. It then prints code, nt, admin, ie, directx and access, and one line per token through run.folderPaths.get, with no check for null. Folder resolution is gaining side-specific tokens: 64-bit Program Files, native system and SysWow64. Those need runEnvironment.systemArchitecture set, and registry views enabled, before fillFolderPaths runs. So I split the start-up check. First come heap, shell functions and table creation. Then detectSystemSide. Then fillFolderPaths as its own check, with the same "error=start-up" message and exit 1. I can't keep the single chain, because detectSystemSide returns nothing and has to sit between the steps.

After the existing lines I print architecture as the numeric kArchitecture* value. The header comment should stop saying 35 tokens and just say every token, since the count is growing. On 32-bit Windows, get returns nullptr for ProgramFiles64 and SysWow64, and passing that to %s is undefined, so I print an empty string there instead. Anything that checks this output should expect architecture matching the machine and empty values only for those side tokens on a 32-bit system.